The soak test's window checks are too coarse. When the window shown from the tray icon does not get the keyboard, the report does not say which window has it instead. A click elsewhere counts as hiding the program as soon as the main window is gone, even if one of the program's own windows still holds the keyboard. Other parts, such as the one after the CPF verdict box, need the same "window is active" wait. The short mode also has a time budget, but nothing reports how long each part takes, so the budget cannot be kept.

Today ShowFromTray waits for the main window to appear and keeps the TWin it found in a local. It then waits for FScreen.Focus() to equal that window's id. If the window is re-created or replaced in the meantime, the comparison uses a stale id. If the wait fails, the only message is "the window shown from the icon did not get the keyboard". That gives nothing to go on: the keyboard could be with the desktop, the other program, or the program's own application window. HideByGoingElsewhere has a matching gap. It treats the hide as done once MainWindow() stops returning a window, without asking where the keyboard went.

I'm moving the activation wait into its own public method, WaitUntilActive, so the CPF check can call it after the verdict box closes. ShowFromTray then becomes "wait for a window, then WaitUntilActive". Inside the wait, every poll looks up MainWindow() again and compares its id with the focus. That avoids relying on an id taken earlier. On timeout there are two cases. If no main window is left, the reason is "the window went away". Otherwise the reason names the focused window id in hex, and, when FScreen.Describe can tell, its name and resource class, which says who took the keyboard. The id needs a small hex formatter. I'm putting Hex outside the anonymous namespace and declaring it in the header, because other parts are likely to want window ids in their reports too. Describe may fail, for example when focus is None, PointerRoot or a window that has already gone. In that case the message still gives the raw hex id and leaves out the name part.

For hiding, the window vanishing is not enough. The running copy comes forward in steps, and its application window can hold the keyboard while the main window is hidden. A user would not call that "gone elsewhere". I'm adding KeyboardIsOurs, which describes the focused window and compares its pid with the program's pid. It returns false when there is no program or Describe fails, so an unknown focus does not block the hide. HideByGoingElsewhere waits for both conditions. On failure it checks MainWindow() once more to choose the wording: "left the window up" or "left the keyboard with the program". These probes run on every poll, so each costs an X round trip or two. That seems fine at the poll rates used.

I could have made the existing ShowFromTray message richer and left the wait as it was. That would not help the verdict-box path, and it keeps the stale-id problem. Checking only pid equality for the hide, and not the main window's id, is deliberate: any window of the program counts as "ours".

For the time budget, main now runs each part through a small lambda. The lambda skips the part if settings.Runs says so, times the body with steady_clock, and records "took N s" through report.Figure under the part's name. It uses std::function and std::chrono, so the file needs <functional> and <chrono>. I still need to check whether they are already included. Whole seconds are coarse but enough for a budget check. A part that throws skips its timing line, and the existing catch reports the breach.

To test, run a short soak and check three things. The report should have a "took" figure for each part that ran and none for parts skipped. A forced focus failure should produce the new message with a hex id and, where known, the name and class. A hide where the application window keeps the keyboard should now be reported, not passed.